In the enzyme search dialog, the second position field (B) resists typing. Its minimum is bound to A, so while a user types a new value digit by digit, the partial number gets pushed back up to A, and entering the number they want becomes a struggle. It is also unclear what the two positions mean. Does a cut at position c sit before or after base c? Are both ends included? B should accept any value while it is being typed and only be reconciled with A once editing ends. The dialog should also state plainly, in a form a screen reader can reach, how cut positions are counted.

Today the B spin box has its range set in SyncFields to run from champs_.MinimumB() up to champs_.Maximum(). On every valueChanged, champs_.SetB clamps the value to at least a_, and SyncFields then runs again. Typing "5" on the way to "546" when A is 200 therefore snaps straight back to 200. The field can't hold an intermediate value.

My fix is to defer the constraint. SetB clamps only to 1, and the valueChanged handler just stores the value without resyncing. A new ChampsRechercheEnzyme::TerminerSaisie raises b_ to at least a_. I call it from editingFinished, followed by SyncFields, and again in Demander after exec() is accepted. Pressing OK while the field still has focus must not hand back B < A. SyncFields now sets only B's maximum, so the widget floor stays at its default of 1. I considered keeping the range and using keyboardTracking off, but the model would still be clamping to A on every change. Moving the rule into the model keeps one source of truth.

The second need is explanation. I add a word-wrapped label under the position controls, built from ExplicationPositionsDeCoupure. It gets a minimum width so the wrapped text stays readable, and the same text becomes the accessible description of both A and B. The explanation says the bounds are inclusive, and CutBetween is being changed to `cut <= b` to match. Tests should pin a few things down. Typing a B below A should leave B unchanged until editing finishes, and then raise it to A. Accepting the dialog mid-edit should yield B >= A. A search from 546 to 546 should find an enzyme that cuts between bases 546 and 547. The label text should also be checked against the accessible descriptions.